When the host's engine runs its scans in a daemon, each scan worker still hands it one file at a time and waits out every round trip. The daemon sits idle between files, and the waiting spins cores that it could use. Workers should be able to tell the engine which files are coming next, so it can start on them early.

Today the host engine class keeps only the flags from the last reply, which is how AwaitHello learns whether the host can fork. It has no idea how many files the engine behind it could usefully know about in advance. The engine interface is gaining a pipeline depth that defaults to 1, plus a hint for files ahead. So the class needs to override both. It also needs two members: the depth carried on the most recent reply (Receive stores it) and the depth taken from the hello (AwaitHello copies it over). A forked copy probably doesn't get a hello of its own, so GetPipelineDepth reads the zygote's value when there is one and never reports less than 1.

PrepareFile sends a fire-and-forget OP_PREPARE. It returns without sending when the depth is 1, when the host is serving, when the path is too long, or when no host can be ensured. A dead host will surface on the next real call. With a deeper pipeline, Receive should stop spinning, because the daemon wants those cores. A test should pin down that giving up on one pipelined call also ends the files held behind it.